The "is this the same setup?" test is written three separate times: for waiting scores against the setup in use, for the setup file against the setup in use, and for waiting scores against a file's contents. Each copy spells out its own loops. One copy also sizes the stage order with a literal 5 rather than the stage-count constant. These copies can drift apart, so a score could end up ranked under the wrong setup. I want a single definition of "same stages in the same order, on the same eliminated provinces" that all three places share, with no change in behaviour.

Today `Même_paramétrage` takes a `ScoreNonEcrit` plus an order array typed `std::array<int16_t, 5>` and an eliminations array. It loops k from 1 to `kNbOrdres` and i from 1 to `kNbProvinces`. `En_mémoire` builds a temporary eliminations array from `c.Provinces[i].Eliminée` and passes it in with `c.OrdreEtapes`. `Fichier_du_paramétrage_courant` does not call it at all. It repeats both loops inline against `contenu->ordre` and `contenu->éliminées`. `Ecrire_dans_le_fichier` calls it with a score and a file's contents. So the same rule lives in two bodies and is reached three ways.

The literal 5 in the parameter type is only correct if `kNbOrdres` is 4. I need to check that. Either way, it should be written as `kNbOrdres + 1`, so the type follows the constant. I will give that type and the eliminations type a local name and use them in every signature. That way the score's fields, the file contents and `c.OrdreEtapes` are all compared as one type. I still need to confirm that `ScoreNonEcrit::Ordre`, `ContenuParamétrage::ordre` and `Communs::OrdreEtapes` really are arrays of that exact size. If one is not, the call will fail to compile, which is the point.

The comparison function should not take a `ScoreNonEcrit`. One of the three callers has no score, only an order and eliminations. So it takes two order/eliminations pairs and compares them with `std::equal` starting at index 1. Element 0 is unused in both arrays, and the loops already skipped it, so behaviour stays the same. The range runs to `end()`, so its last element is index `kNbOrdres` and index `kNbProvinces`, the same upper bounds as the loops. I also need to check that `<algorithm>` is included.

The "against the setup in use" case is needed by both `En_mémoire` and `Fichier_du_paramétrage_courant`. I will give it its own small helper that takes `Communs` and builds the eliminations array from the provinces. The gathering loop then exists once. The version check in `Fichier_du_paramétrage_courant` stays where it is. It just joins the same condition, and the function still returns `nullopt` on any mismatch and the contents otherwise.

I could have kept the loops and only fixed the 5. That leaves two copies of the rule, though, and the file check would still be free to diverge. I could also have overloaded the old function for each caller, but that multiplies signatures without removing any duplication. One pairwise comparison plus one wrapper for the in-use setup covers all three callers.

A test should pin down four things. A waiting score whose order matches but whose eliminations differ in one province is not considered in memory. A setup file with a different stage order or a different version is not treated as the current file. A score is ranked into a file's contents only when both order and eliminations match. Differences in element 0 of either array never affect the outcome.